The customer form can only find an account by the alphabetical name list or by picking from the account combo. There is no way to search customers by other details, such as street address, city or telephone, and no way to see a list of all customers. Staff also have nowhere to keep free-form notes per account. The form needs a criteria search with a results list that can open the chosen account, a full customer list view, and a panel of headed free-text boxes kept per account number. That panel follows the account being viewed and can be toggled from the menu.

Today the customer form puts everything in one vertical layout: the field grid, the navigation row, a horizontal row holding only two find buttons (Command1[1] for the alphabetical name list and Command1[2] for the account list), and the add/save/exit buttons. The Files menu has only "Add a New Customer" and "DELETE This customer". Command1_Click handles indices 1 and 2, and the connect loop wires just those two. Form_Load also reads StatesList.txt inline, up to 50 entries.

I need room for two new areas. The search frames sit under the existing controls, and the aux notes panel sits to the side. So I'll split the body into columns: a left vertical layout with stretch 3 holding the old grid, navigation, find buttons and action buttons, and a right column with stretch 2 for the frame that BuildAuxFrame returns. The find row becomes a 2×2 grid with four buttons. Command1[0] starts the criteria search and Command1[3] locates the account in the name list. Because of the grid, the loop can simply cover indices 0 through 3. I'm building the frames in helper functions (BuildSearchFrames, BuildAuxFrame, ConnectSearch, ConnectAux) so the constructor doesn't swell further. The window also gets a bit larger, going to 760×560.

Command1_Click needs the new behaviour. Index 0 saves the current customer first and bails out if RecordValid is false, so a half-edited record never gets left behind. Then it hides the results frame, shows fraSearch, clears txtSearchfor and focuses it. Index 3 hides the search and reuses mnuPrint_Click to show the customer list. The existing cases 1 and 2 must now hide both fraSearch and fraCustomersFound. Otherwise a stale search panel would overlap the name list or type layout.

The aux panel has to track the current record. LoadCustomer calls LoadAuxData before the contract and cycle loads. Form_Activate calls LoadAuxHeadings after ResetBillingRecords, and it hooks the results FlexGrid via HookFlexGrid. mnuAux is treated like the other record menus. EnableRecordMenus toggles it, and mnuAdd_Click disables it while a new customer is being entered, because that record has no account number yet to name its folder. The header's AuxAccount returns an optional and shows a refusal once, and that covers account numbers unfit for a folder name. The states list read moves into a shared ReadStatesList, which keeps the same 50-entry cap, so the vendor/contact side can reuse it.

Edge cases: starting a search with an invalid current record must not open the search frame. Pressing the list button while a search frame is open must close it. The aux menu must stay disabled during an add until the record is saved, which depends on whatever re-enables it through EnableRecordMenus. Aux text round-trips through CRLF conversion and a chopped trailing newline, so reading back what was written should give identical text.

Tests should pin several things. Command1 index 0 with an invalid record leaves fraSearch hidden, and with a valid one shows it with an empty, focused search box. Indices 1 and 2 hide both search frames. mnuAdd_Click disables mnuAux. Navigating between customers reloads the aux boxes for the new account number. The states combo still gets the same entries as before.